When a problem is found but no backup of it can be made, the cleaner leaves it in place without telling anyone. The user then believes it was repaired. At the end of the run, the cleaner should name every item it left for lack of a backup, so the user knows what is still there.

Right now RepairKey and RepairValue return false as soon as BackupKey or BackupValue fails. RemoveValueNow does the same when the backup or SaveUndoFile fails. Refusing to act without a way back is correct, but nothing records the skip. The item never enters the category log or count, and the user gets no message. I'll add a member to CleanEngine, a TextList named leftWithoutBackup_. Each of these failure paths will push the item's display name onto it: KeyDisplayName for a key backupPath, and ValueDisplayName for values. That needs the roots header in the file that holds RepairKey and RepairValue.

I collect the names and report once at the end, through a new NotBackedUp message that CleanRun joins into problems_. I don't want a dialog per item, since one run can hit many. I put the join after the interrupted-run message, so an interrupted run still reports the items. The list has to be cleared in the reset alongside journalLinesOnDisk_ so it doesn't leak between runs. NotBackedUp returns an empty string for an empty list, and I assume Join handles an empty part; I should check that. In RemoveValueNow, a failed key.Delete after a successful backup is a different failure and must not go on this list. Tests should force a backup failure and check that the item is named and not counted, that a second run starts with an empty list, and that a clean run shows no message.